Every drawing primitive selects its target through a call that is out of line, even in the usual case where it draws on the screen and the screen is already selected. That common case should cost next to nothing per primitive, with the behaviour kept the same.

Right now gfx_set_target is declared in the header and defined out of line. Each call fetches current_mode(), returns false if there is none, and then handles an image or the screen. Primitives call it on every draw, and almost always with a null image while the screen is still the target. This is the same per-primitive overhead that screen_lock and screen_unlock have, and those are being made inline as well. I plan to keep the full logic out of line under context_detail::select_target, next to refresh. gfx_set_target becomes an inline wrapper. It returns true at once when the image is null, neither kContextRebuild nor kContextImage is set in ctx.context_flags, and current_mode() is non-null. Any other case falls through to select_target.

The fast path depends on select_target and refresh keeping those flags accurate. kContextImage has to be set whenever an image is the target, and kContextRebuild whenever a new mode needs the screen reselected. I still need to check that this holds. Checking current_mode() inline keeps "no mode means draw nothing" intact. Tests should cover these cases: drawing to the screen, then to an image, then back to the screen; drawing after a mode change; and getting false when there is no mode.